When DrawPageImage cannot allocate its image, it returns a null image. That looks the same as an empty page. Each caller, such as PNG export and the window render worker, then has to check for null and turn it into its own out-of-memory error. Running out of memory should be reported consistently from one place, and an empty size should still quietly give an empty image.

Right now DrawPageImage builds the QImage at the device size and returns early if isNull(). That one check covers two different cases: a size with no pixels, and Qt failing to allocate (Qt gives a null image then). The header comment lumps them together too. So WritePng and RenderPage each re-check isNull() and throw std::bad_alloc themselves. WritePng's throw also fires for a zero-sized page, which isn't really an allocation failure. I'll separate the cases at the source. Check deviceSize.isEmpty() first and return the default page. Then, if the constructed image is still null, throw std::bad_alloc, which needs <new>.

Having callers keep checking for null would leave every new caller to remember the same rule, so throwing once is simpler. The header comment should say that DrawPageImage throws and that a null image now only means a size with no pixels. The duplicate checks in WritePng and RenderPage go away. RenderPage already catches bad_alloc, so its behaviour stays the same. WritePng now hands a zero-sized image to save() instead of throwing, and what save() does with an empty image probably needs a look. Tests should pin down a zero or negative size returning a null image without throwing, and a normal size returning a non-null, white-filled image.